When the page program is asked to open the page it just wrote and no window can be opened, it prints two separate complaints: the display reason and a vague "no program could open it". A display that is named but unreachable is also not caught before Qt aborts. Users should get one warning line that says what really stopped the page from opening.

Today OpenPageInBrowser asks Platform::MissingDisplayReason, which looks only at the environment. It prints any reason straight to stderr and returns false. PageCommand then adds its own PageNotOpened warning, so the user sees two lines. If DISPLAY is set but nothing answers there, the environment check passes and Qt aborts with advice to reinstall, after the page is already on disk. I'll use a Platform::DisplayCheck that probably tries the display itself and reports why it is unreachable. OpenPageInBrowser will return that text, or the PageNotOpened text with the absolute path, or empty on success.

The openPage callback in PageCommandIo changes from bool to QString, so PageCommand can warn with whatever it gets. The page program's main passes the string through. MissingDisplayReason leaves Shell.h. The wizard's main needs DisplayCheck too. It keeps the check alive until QApplication connects, so an X server does not reset in between. Since the message no longer names the program, the wizard adds that prefix itself. Tests should pin the exact single warning line with no display, with XDG_SESSION_TYPE also cleared. They should also check that a reason from openPage comes out verbatim after "warning:".